The sweep's "Ok without an edit" checks are weak and sometimes wrong. They fill every slot the window read, and the whole Debye-Waller table, with one constant. Windows often refuse such values because ranges and the order between slots break, so Ok is rarely exercised with values it accepts. Ok after browsing is never compared with Ok without browsing. The slice generator's move "ok" is treated as a plain Ok. The address-space limit ignores how large the operands are. Rows that declare an image "of its own" but build it on arg1's grid skip the calibration check without notice. The sweep should catch all of these.

Today a run_spec carries `fill` and `fill_slots`. In the child, every read slot and every Debye-Waller entry from 1 to table_size is set to 1.23456789 or 0.000123456, and the run is then checked only for whether it reached the command and whether Ok changed the stores. A constant breaks a slot's range, makes a minimum equal its maximum, and zeroes out differences, so a refusal tells me nothing. The `many_digit_slots` runs also skip every whole value, including 0, so a zero-valued field never holds many digits. I will replace the fill with per-slot choices from `many_digit_choices`. A non-zero value is scaled by a factor close to 1, a zero gets a short list of magnitudes, and slots named by `whole_slot` (counts, flags) are left out. The Debye-Waller table is scaled as a whole through `dw_scale` rather than overwritten, and it goes in as a pseudo-slot -1.

To find values Ok accepts together, I add a group of choices on top of what is already chosen. If Ok stays silent, the group is kept. If the group holds more than one choice it is halved and each half is tried. A single refused choice drops its first value and retries with the next, and when its values run out the slot keeps its own value. "Refused" means Ok said a message the start-up run did not say. The same test applies to the plain browsed run, which today is checked only for whether it was reached and whether Ok changed the stores. The accepted set is then run again with browsing, and Ok must still take it. A slot with a non-whole start-up value that is refused both scaled up and scaled down, counted over the two digit variants, is reported as a field that refuses what it shows. The browse helper elsewhere now leaves lists and radio groups with nothing chosen untouched, because a user could not restore that state and browsing them would create false faults.

The Ok test appears twice, once in run_once and once in SweepOne, so I move it into `is_ok_button`. That function also excludes "Window slic_gen > ok", which moves the chosen atoms by one step and so is a command, not a close.

The RLIMIT_AS limit is set in run_variant before any operands exist: the current mapping plus 48 MB. That is too loose for the small standard operands and blind to larger operand sets. I move the limit into run_in_child, after set_operands, the slots, the grid change and the table scaling. The new limit is the current mapping plus 12 MB, plus 64 bytes per operand byte (the three images' planes and the profiles' curves), plus any declared `memory_need` from another file. Two rows declare a need, each with a reason. Sanitized builds still skip the limit, and the limit stays soft so that programs a command starts can raise it.

For images added by a row that declares made::own, `built_from_arg1` checks whether the image's calibration matches arg1's grid, its transpose, or its transform. This only applies to the standard and pow2 variants, to rows taking image operands, and not to rows that excuse different sizes or pixels. If every added image matches the same one of these kinds, the row gets a declaration fault, because its calibration would otherwise go unchecked. Images of mixed kinds raise no fault.

For tests, EveryNoteNamesARow must also fail on a memory-need path that names no row in table() or window_table(). The halving search is the other part worth exercising. A window that refuses one slot should end up with every other slot chosen. A slot whose every value is refused must not block the browsed run of the rest.